When bytes leave the fake transmit line's queue through any caller other than its own worker loop, threads waiting for room in the queue or for the line to drain are not woken. They wake late or stall. Every drain should wake them promptly.

Today the worker loop in TFakeTxLine records FQueue.size() before calling Advance() and calls FCv.notify_all() only if the size changed. Advance() moves the bytes that are due from FQueue into FSent and updates FFrom. It is probably also reached from other paths that hold FLock, such as writers or status queries. When one of those paths drains bytes, the worker later sees no change between before and after, so it never notifies. A thread waiting for room or for the end then sleeps until something else happens to wake it.

I am moving the notify into Advance() itself and firing it only when n > 0. That way every drain signals, whoever caused it, and empty ticks cause no spurious wakeups. Advance() already runs under FLock, so notifying there is fine. The loop's size bookkeeping then becomes unnecessary, and the 20 ms wait_for on an empty or held line stays as it is. A test should block a waiter for room or drain, advance the line through a path other than the worker, and check that the waiter wakes promptly.